The battle code for officer falls and death rolls keeps its own private copy of the "does this person have effect X" check. Several other modules (combat resolution, the dojo, bandit fights, formation, capture and duty handling) each carry a near-identical copy too, and some of those copies also guard against person 0 while others do not. Everyone should share one effect check next to the effect lookup, with one documented meaning. Otherwise the copies can drift apart, and it stays unclear whether the nameless officer can ever count as having an effect. Battle results must not change.

In this file, a file-local `Has(person, effect)` returns whether `FindEffectSource(person, effect)` is greater than zero. `RollsDeath` uses it to check Deathless and Providence. `ApplyFallMoraleSwing` uses it for VictoryCry and Immovable on both the leader and the officer, and for SteadyInSiege, Cowardice and Vengeance on the officer. `RewardVictorsMorale` uses it for VictoryCry. The same one-liner appears under the name `Has` or `HasEffect` in the combat code, the dojo lessons and the duty code. The bandit and formation copies add a `person > 0` guard, and the capture copy does not. That mismatch is the real problem. Nothing states whether callers must screen out person 0 themselves.

The effect lookup's header already says that `FindEffectSource` gives the nameless officer no effects. So the guarded and unguarded copies should behave the same, and I can declare one `HasEffect` in that header and define it beside `FindEffectSource` as a plain `> 0` test. The header comment will say that it is never true for the nameless officer, so callers need no guard of their own. I am choosing that over keeping per-file helpers, or over promoting the `person > 0` form. A second guard would only repeat what the lookup already promises, and it would tempt readers to think the lookup might misbehave on 0. I still need to confirm that `FindEffectSource` really returns 0 for person 0 before I drop the guarded copies.

Here I delete `Has` and call `HasEffect` at every site. The inputs stay the same: `leader`, `officer`, `OfficerOfSlot(o)` and `officer` in `RollsDeath`. `OfficerOfSlot` already maps an invalid id to 0, and the leader may be 0 when a slot is empty, so the person-0 case does reach the check. The arithmetic around each check stays as it is. That covers the halved death chance, the +1 and −2 swings, the halving for SteadyInSiege, the clamp to zero before Vengeance sets −3, and the 6 versus 4 gain. Elsewhere, every other copy of the helper goes, and each of its call sites switches to the shared function. In the combat file that includes `OfficerOrLeaderHas` and the `Has(...)` calls in attack, defence and strike code. While doing this I will also fold the duty file's private `IsPlayer` into the shared player query, and I will check whether `SkillWord` still has any callers before I remove it.

A test should show that the shared check returns false for person 0 with any effect. It should also agree with `FindEffectSource > 0` for an officer who has the effect from a skill and for one who has it from a held item. For this file, the death-roll chance with Providence and the morale swing and victory gain with VictoryCry should come out the same as before.